Two workstations run by the same user on one machine, each with its own configuration folder set through VELMORA_CONFIG_DIR, still share one runtime folder for program locks. One workstation's running program then blocks the same program on the other. Each configured workstation should get its own locks, and the default setup should behave as it does now.

Today runtimeDir() takes VELMORA_RUNTIME_DIR if it is set. Otherwise it uses $XDG_RUNTIME_DIR/velmora, or /tmp/velmora-<uid> when XDG_RUNTIME_DIR is empty. Nothing about the configuration folder goes into that choice, so every workstation of the same user ends up in the same lock folder. I will leave an explicit VELMORA_RUNTIME_DIR alone, because whoever sets it has already chosen the folder. In the fallback case, when VELMORA_CONFIG_DIR is non-empty, I will add a subfolder named after that workstation's configuration.

I won't put the raw path into the name. It can be long, contain slashes, or be in a local encoding. Instead I take store::AliasRegistry::configDir(), encode it with QFile::encodeName, hash it with SHA1 and keep the first 16 hex characters after a "postazione-" prefix. That gives a short, stable and distinct name. Using configDir() rather than the bare variable probably means the same folder written two ways maps to one lock folder, but I should check how it resolves the path. The existing mkpath already creates the nested folder.

A test should check three things. Two configuration folders give different runtime folders, and the same one gives the same folder twice. Without VELMORA_CONFIG_DIR the folder is unchanged. An explicit VELMORA_RUNTIME_DIR is used exactly as given.